The disk summary reports its states as free-form strings such as "rescue-ready" and "decoder-pending". A typo in a caller or test silently compares false and goes unnoticed. The states should be a closed, compiler-checked set, while keeping the same kebab-case names wherever they are rendered as text.

Today summarizeDisk pushes string literals into DiskSummary::states. It pushes "nothing-found" or "rescue-ready" first, depending on whether any files were scanned. Then "sysex-ready", "midi-ready" and "decoder-pending" follow, each gated on canExportSysex, canExportMidi, and decoderPending (sequence containers present but no MIDI export). Callers such as sourceFacts and the song report test search the vector with std::find against literals. A misspelled literal would compile and just never match. The header now declares a DiskState enum with a names table and an enumNames overload, matching how other enums in the project get their text. So I switch the pushes to the enum values and leave the order and the conditions exactly as they are.

Output that needs text should go through nameOf, not stored strings, so serialized reports keep the same spelling. Other callers comparing against literals must switch to the enum, and that part probably still needs a look. The tests should pin down the exact ordered vectors. An empty list gives just nothingFound. A sequence-only source gives rescueReady then decoderPending. A full source gives rescueReady, sysexReady, midiReady.